When the "修改资料" window cannot read the user's profile from the server, it still opens with empty fields and "提交" still works. Pressing it would overwrite the user's server rows with blanks. The user should be told that the read failed, and submitting should stay impossible until a read succeeds, either through "重置" or by reopening the window.

Right now FormShow and btnResetClick return quietly when Load fails. Load logs the failure, but the user sees no message. The edits stay blank and btnSaveClick only checks m_server.Plugin(), so a click can write empty company and contact data to T_User and T_UserInfo. I'll track whether any read has succeeded in an m_loaded flag, set it along with enabling btnSave inside Fill, and add a RefuseUnloaded helper that disables btnSave when nothing has loaded yet and shows a kLoadFailed message. btnSaveClick will also check m_loaded, so a programmatic click can't get around the disabled button. The sibling edit forms get the same guard.

There is one edge case. If the first read succeeded and a later "重置" fails, the fields still hold real data from the earlier read. Saving them is harmless, so in that case I keep the button enabled and only show the message.

A test should cover three things. With an offline server, showing the window produces exactly one kLoadFailed box and btnSave is disabled. A save attempt leaves the server rows untouched. After a successful reset, btnSave is enabled again.